When the packer picks each stored value, it weighs only that value's own error and coded bits. It ignores how the choice changes the cost of coding the values after it. We want those later costs counted, so packs get smaller at the same picture quality.

Today PackOptions has a single sizeWeight. PackPicture passes it to EncodeChoosingValues, which probably calls ChooseValue once per value. ChooseValue scores the floor, the ceil and sometimes 128 by weighted squared error plus sizeWeight times SymbolBits. Under the PPM model a value becomes part of the history, so it also shapes the contexts of the next few symbols. That cost is never counted. I'll have the chooser also price the bits of up to five following values. Five is enough because beyond that the value has left the longest context. But the following values aren't chosen yet, so I'll plan them, first from the rounded values and then from what the previous pass chose. That means running several passes. PackOptions therefore holds a ValueChoice (sizeWeight plus lookahead) and a passes count defaulting to 2, and PackPicture treats anything below 1 as one pass.

The option rename breaks callers of options.sizeWeight, so the size-weight test must use options.choice.sizeWeight. The lookahead has to be clamped near the end of the data, using left minus one. The pricing should stop early once a candidate can no longer beat the best. Tests should check that the unpacked PSNR still equals result.psnr to within 1e-9. They should also check that lookahead and extra passes don't make the pack larger.